When a login to the FTP server fails, the sitemap job reports it only roughly. It says "refused", "unreachable" or "other", plus a separate trust message. Users get no clear statement of what went wrong or what to do. The wanted behaviour is a specific, explained message for each kind of failure: unknown host, connection refused, no answer, TLS refused, certificate problems and host keys.

Today FtpControl::connect resets loginFailure_ to LoginFailure::Other and then takes its kind from ftp_options::loginFailure. That function folds resolve errors, connect errors and timeouts into Unreachable, a denied login into Refused, and anything else short of success into Other. SitemapJob then adds its own trustMessage on top for certificates and host keys. So the detail is split between two places, and much of it is lost. I am replacing LoginFailure with one wider FailureKind that SitemapJob's Failure value also uses. Then the job can render every failure from one kind plus detail text. A second, parallel enum would only drift out of step with the first.

In this file the change is small. The reset becomes FailureKind::LoginFailed, and the check that prefers the server's last reply becomes FailureKind::LoginRefused. The control headers, the session interfaces and the fetch runner all switch their types with it. Tests should pin the kind and message for each case. In particular, a 421 greeting with an error still maps to LoginFailed, and CURLE_OK maps to None.